When an FMU archive is prepared and its modelDescription.xml is missing, malformed or not FMI 2.0, the error thrown looks the same as one from a failed read that might succeed later. The model loading therefore probably waits and tries again for nothing. Failures that will not go away on their own, such as a broken or wrong-version description in an archive that is unpacked whole, should be reported as lasting so the loader can give up at once. Genuinely transient read failures should still be retried.

Today FmuExtraction::prepare unpacks the archive into a staging folder and reads the fmiVersion with Fmi2ModelDescription::readFmiVersion. Any result other than "2.0" throws a plain std::runtime_error built from versionMessage, the archive path and either the parser's reason or "fmiVersion is '…'". The old comment says the first line is what the retry looks for, so every such failure is probably retried, even though the archive cannot change between attempts. readFmiVersion now reports a ReadFailure kind. It is Passing for errno values like EMFILE, ENOMEM, EINTR, EIO or ESTALE, and for an expat out-of-memory error. Everything else is Lasting. I seed `failure` as Lasting and build the message once. When the error is empty (the file parsed but named another version) or the kind is Lasting, I throw LastingFmiLoadError. Only a Passing read failure keeps the plain runtime_error. FmiLoader::importUnit makes the same distinction through its refuse helper, so the two paths stay consistent.

I keep the message text itself unchanged apart from how it is assembled. Callers that match on the first line should still find it, but that needs a check. Tests should cover three cases. A zip without modelDescription.xml, one with malformed XML, and one declaring fmiVersion "3.0" should each throw LastingFmiLoadError naming the archive. A simulated Passing failure, if one can be induced, should still throw a plain runtime_error. The code that catches these errors still needs a look to confirm that LastingFmiLoadError stops the retry.